Several GUI test suites each script the "new table" (frmNewTable) dialog themselves. Some copies type the row and column counts and click OK the way a user would. Others just set the edit text and return Accepted, which never exercises the dialog's own confirm path. I want one shared way to drive that dialog, through real typing and the OK button, used by every designer test. That way they behave the same and drift can't creep back in.

Right now this PayMoneyForm test file has its own expectNewTable. It registers an expectation for "frmNewTable" with the scripted dialogs, shows the TfrmNewTable, selects and retypes Edit1 and Edit2 with QTest::keyClicks, clicks OkButton and returns the dialog's result(). The CreportForm tests have a different expectNewTable that only calls setText and returns Accepted without ever pressing OK. The WorkingDay test inlines the same shortcut. So the same user action is simulated two ways. The setText versions never go through the dialog's own OK handling, so a broken OK path in the dialog itself could slip past them.

I'll move the faithful version, the one that types and clicks, into the shared designer test support header as an inline QXExpectNewTable. That header then needs ReportDesignDialogsUnit.h, QLineEdit and QPushButton. Every caller switches to it. I'm keeping the typing-and-clicking behaviour rather than the setText shortcut because it matches what a user does. Returning f->result() also means a dialog that refuses the input is reported honestly instead of being forced to Accepted.

In this file, the two uses in billTemplateMadeThroughTheChooser, 3×2 and 1×2, keep their arguments, and the local helper goes away. Callers that used the setText version now depend on the dialog accepting typed input and on OK actually closing it. Their existing assertions already pin this down: after tbNewTable, LineCount() and the per-line CellCount() must match what was typed. The same cleanup can fold the duplicated file-dialog helpers into the shared QXExpectFileDialog, but that lives in the other suites.